When a batch runs with more slots than the usual window limit, every row still opens its own console output window. With hundreds of rows this buries the desktop. Such large batches should open no output windows by themselves. The user should still be able to see any row's output when they want it: the live window while that row is running, and afterwards the text the row produced. This output should stay available until a new batch starts or the list is cleared. Smaller batches should behave exactly as they do today.

Today the output dialog's Open creates the window, and PlaceWindow always shows it once it has its slot rectangle. Nothing consults the run record, so every slot of a batch pops up a window. The scheduler is about to set bOpenWindow on each slot, false when nSlots exceeds kMaxSlots, so the dialog needs to honour that flag. I will record it at Open time as an on-demand flag. PlaceWindow still sets the geometry for such a window but skips show(). A later Reveal does show, raise and activateWindow, so the window appears in the right place.

The harder part is the lifetime of a hidden window. Nobody will ever close it by hand, so at end of output, if it is on demand and still not visible, I post a close request myself. If the user has revealed it, it stays open like a normal window. The text must outlive the window. Rather than keep hidden widgets alive for every row, which would hold hundreds of text views, I add a gone handler. It is called in OnDestroy with every line of the text view and cleared afterwards so it fires once. The host stores those lines per row and drops the live pointer. For showing kept text later, OpenKept builds a bare THREAD_PARAM with just the title, opens an ordinary window, fills in the lines and scrolls to the end. I still need to check what a default-constructed record implies elsewhere, for example whether bOpenWindow defaults to true so this window actually shows itself.

Tests should pin down several things. A batch above kMaxSlots shows no windows. Revealing a row while it runs shows its live window. After the run ends, revealing opens a window with identical lines. A revealed window is not auto-closed at end of output. The gone handler fires exactly once.